The caller writes its own files, such as DCInfo.n7l or a .url shortcut, next to the extracted content. An archive entry with the same name, in any case and from any folder, can overwrite one of those files today. The caller needs to name the files it keeps, so that such entries are extracted under a numbered name and leave the caller's files alone.

Today RunUnzip fills m_options from the N7UnZipper job: the privilege, the zip and extract paths, and the include and exclude tables through fillTable. Nothing passes the caller's own file names on to the engine. The engine already numbers names that clash within the extraction, folding case and joining the folders. I want to feed the job's ReservedNames into that same set of taken names. That beats filtering the entries out, because the entry's content is still extracted, only under a different name. The engine side reads a null-terminated lpszReservedNames array of C strings as UTF-8. On my side I convert each name with ansi() and keep the bytes in a member list so the pointers stay alive for the whole run. I also need a member pointer table ending in a nullptr. Both lists are cleared first, because the object can be reused for another job.

Unlike the include and exclude tables, this list has no kMaxNames cap, so I use QList rather than the fixed arrays. The header needs m_reservedTexts and m_reservedTable. I am not sure ansi() yields UTF-8, and that still needs a look, since the engine decodes the names with fromUtf8. The engine reserves the names in the root folder only. A test should pin down several cases: clashes from any folder and in any case are numbered when folders are flattened, while an entry kept in its own subfolder is free to use the name.